The routing handler and its path model name members and fields in mixed camelCase (for example `stopChain_`, `requestPhase_`, `hasFwd`, `relatesTo`, `retryAfter`). The rest of the codebase follows a snake_case convention for data members, fields, parameters and locals. That mismatch makes the code harder to read and review, and it invites new code in either style. I want these names brought into line with the convention across the handler, the path and fault structs, the reader, and the tests. Routing behaviour, the XML that is written, and the COM interface must stay exactly as they are.

Today `Hastrel2Impl` keeps its per-call state in camelCase members: `currentVia_`, `ownVia_`, `forwardBlock_`, `faultRaised_`, `omitFromInFault_`, `noContentOnResponse_`, `stopChain_` and `requestPhase_`. `soap11_`, `poster_` and `path_` already fit the convention. The `RoutingPath`, `PathBlock` and `RoutingFaultInfo` structs also use camelCase fields, such as `hasAction`, `hasRelatesTo`, `relatesTo`, `retryAfter` and `hasRetryAfter`. The request and response phase code reads these flags all the time, so the two styles sit side by side on nearly every line. `AddBlock` takes a `faultList` parameter, and `SetRoutingFault` has a local `faultCode`.

Nothing is broken. The cost is one of consistency. The struct fields are touched by the handler, by `PathReader`, which fills the model from parsed text, and by the writer and its tests, so a partial rename would leave the tree in a worse state than today. I will rename everything in one pass. That covers the handler's members, the `AddBlock` parameter in both its declaration and definition, the struct fields, the reader's private state (`faultSeen_`, `foundSeen_`, `inFound_`), and every test that sets or checks those fields.

I need to be careful about what must not change. The element names in the XML, such as `retryAfter`, `relatesTo` and `found`, are protocol vocabulary. They live in string literals, and the tests compare written text like `<retryAfter>5</retryAfter>`, so those stay untouched. The same goes for the COM surface: `Iquenlin2` methods like `IsRequestPhase`, `SetNoContentResponse` and `AddFaultHeaderElemLiteral`, and the `OnProcessHeader` parameter `SOAPMsgInterface`, belong to the interface and keep their names. Only C++ identifiers that this code owns get renamed. Because the fields keep their types and order, aggregate use and the flag and field pointer tables in `PathReader` work the same way after the rename.

I am doing a mechanical rename, not reworking any logic, so the control flow in `ProcessRequestPhase`, `ProcessResponsePhase`, `BuildForwardPath` and `SetRoutingFault` stays identical. The one comparison against `forward_block_` in `ReadPathHeader` now fits on a single line, and the ternary in `AddBlock` gets re-wrapped because the longer parameter name changes the line widths. Both are formatter output, not semantic edits. I would rather let the formatter settle these than hand-wrap them.

Edge cases are mostly about missing a spot. One example is a `has*` flag left camelCase in a chained assignment like `ClearDetailFlags`. Another is a test that still uses `relatesTo` on a `PathBlock`. The compiler catches both, since the old names stop existing. The subtler risk is renaming inside a string literal or a comment that names an XML element. I will check each hit against whether it is a C++ identifier. Other files that use `RoutingPath` or `PathBlock` outside the ones I know about still need a look, and a project-wide search for the old names should settle that.

For testing, there is no new behaviour to pin. The existing `WritePathBlockTest` and `ReadPathTextTest` cases must compile against the new field names and pass unchanged. Their expected XML strings must stay byte-for-byte identical, which proves that the serialized element names did not move with the identifiers. The handler-level tests for the request and response phases should also pass untouched, which confirms the member renames changed nothing observable.